When saving, the Qt save dialog asks "ya existe. ¿Desea reemplazarlo?" for any existing file, even one the save will refuse to overwrite. The user confirms, and then the save fails anyway. The dialog should ask only about files the save can actually replace, so that the user is not asked twice or misled.

Today QtPlatform::askFileName asks for overwrite confirmation whenever it is saving, the request's confirmOverwrite is set, and the QFileInfo reports that the file exists. It has no way to know whether the save itself would later reject that target. For such a file the user answers a pointless question and then gets the save's own refusal. I am giving the request a replaceable predicate. The Qt loop checks it before asking: an unset predicate keeps the old behaviour, and a predicate that returns false skips the question and lets the path through so the save can explain its refusal. I prefer this to duplicating the save's checks inside the platform layer, because the knowledge stays with the save code.

The shell wires workfile::saveCanReplace in through CommonFileDialog::askSave, and askOpen clears the predicate so a stale one does not leak into later requests. Other platform backends that read the request probably need the same check, which still needs a look. A test should pin three cases: an existing file the predicate rejects gets no prompt, one it accepts still gets the prompt, and an empty predicate behaves as before.